The histogram convention wording ("class lower edges (first)" / "class centres (centre)") is hard-coded in English and Czech inside the integration code. It does not come from the caption tables that every other translatable text uses. That makes it easy for the convention list, the results page and the report to drift apart. The wording should come from the integration window's caption table like the rest.

Right now ConventionText and ConventionLine pick between literal English and Czech strings with a local Czech() check on CurrentLanguage(). Those strings duplicate what the CBKonvence list should show, and the JSON word in parentheses has to be kept identical by hand. The captions module already exposes table-backed helpers such as IntegrationMethodText, which reads items of CBMetoda from IntegrationWindowTable. So I add a matching ConventionItemText for CBKonvence items 0 (first) and 1 (centre). I also need a way to fetch standalone text pieces that have no control of their own, so the "Convention: …" line can live in the table as ConventionFirst and ConventionCentre pieces. The new TextPiece(window, name) wraps TextOf with CaptionKind::TextPiece. Once both helpers exist, the language include and the Czech() helper drop out of the integration code.

The table itself needs the two CBKonvence items, a hint, and the two pieces. In the integration code I redeclare IntegrationWindowTable as 9, and I should check that this matches the constant the captions file uses. A test should check both conventions in both languages: the item text and the "Convention:" line should keep the exact previous wording, including "(first)" and "(centre)". It should also check that an unknown piece name gives "".